Saving a subtitle file currently builds the whole encoded file in memory next to the rows before anything reaches the disk. For very large subtitle documents that doubles the memory a save needs. The save should write the file out progressively instead, without ever holding the full file bytes at once. Everything users rely on must keep working: the old file stays intact if the save fails, including when the disk fills up part-way. A Windows-1250 document containing a character the code page lacks must still be saved whole as UTF-8, with no stray files left behind.

Today `SaveSubtitleFile` calls `encodeRows`, which starts from `ByteOrderMark`, formats every row in view order through `FormatSubtitleLine` and appends each encoded line to one `QByteArray`. Only then does it hand the bytes to `WriteFileAtomically`. If the Windows-1250 encoding reports a character it cannot hold, the whole array is built a second time as UTF-8. So at the peak of a save the table, the full file bytes and a fresh `QString` for the current line all live together. That file-sized buffer is exactly what I want to get rid of.

My plan is to replace `encodeRows` with a `saveRows` that opens an atomic writer on the document's path and fills a chunk buffer, starting from the BOM. I reserve a bit over `kSaveChunkBytes` (256 KiB), and once the chunk reaches that size I write it out and reset it. At the end it writes the remainder and commits. Appending in place also matters per line, so I split `FormatSubtitleLine` into `AppendSubtitleLine`, which writes into a caller's `QString`, plus a thin wrapper that keeps the old signature. The save loop reuses a single `QString`, resizing it to zero for each row. On the encoding side, `AppendEncodedLine` now writes Windows-1250 bytes straight into the output instead of making a temporary array per line. Because `AppendSubtitleLine` returns nothing, the `Unknown` case now simply appends nothing. The wrapper still returns an empty string for it, as before.

The harder part is that an encoding failure is now discovered late, possibly after several chunks are already on disk. I cannot validate everything first without either encoding twice or keeping the bytes, which defeats the purpose. Instead `saveRows` returns false as soon as `AppendEncodedLine` clears `ok`, without committing. The writer then has to drop its temporary file when it is destroyed uncommitted. I need to check that the writer really behaves that way, since the old file surviving depends on it. After a false return, the fallback only applies to Windows-1250: it switches `result.encoding` to UTF-8, sets `switchedToUtf8` and runs `saveRows` again with a fresh writer. Any other encoding, or a second failure, throws `FileError` with `kTextNotEncodable`.

Disk errors now surface from inside `writer.write` rather than from one final call. They must still propagate to the existing `catch (...)`, which rebuilds the line buffer through `WriteSubtitleLines(document)` just as after a failed save before. Moving the whole save attempt inside the `try` handles this. An empty document, or one without a table, still writes the BOM chunk and commits. That keeps the empty-file behaviour.

Tests should pin down two things. The first is a TMPlayer document of 20000 Polish lines whose last row is set to Greek text. Its encoded size must exceed a single chunk, so the failure comes after earlier chunks went to the temporary file. After saving, `switchedToUtf8` must be true, and the directory must hold only the target file. The file must start with the first line in UTF-8, end with the Greek line, and contain 20000 CRLF line ends. The second is a save onto a small disk that fills part-way, using the test support for a small mounted disk and skipping where it cannot mount. The save must throw, the document must stay marked changed, the old bytes must be untouched, and no extra file may remain.

While in the encoding code I also notice that `DecodeLines` counts a CR LF pair as two line ends when reserving. I am fixing that so it reserves for the real line count.